Callers that build or schedule modem frames cannot find out how many payload symbols a frame of a given length takes in a given mode without encoding it. That number is needed to plan airtime and buffers. The header should also name the FEC kinds symbolically rather than leaving them as bare numbers.

The header declares the FEC primitives, such as the half-rate LDPC encode and decode, but it has no public way to ask how long a frame will be on air. The mode is passed around as a byte array, {version, fec, speed, band}, with the FEC kind as a plain integer. I want an enum naming each kind: raw, RS 4/2, the two rate-1/2 convolutional codes and LDPC at 1/2, 1/3 and 1/4. Its values must match the numbers the implementation probably already uses. Taking the existing mode bytes, rather than a new struct, keeps callers' current data as it is.

The query should count payload symbols only, not pilots, so it stays independent of pilot placement. It returns 0 for an unknown band or FEC kind, since a size_t result cannot signal an error any other way. The implementation in the source file still needs writing, and it has to agree with the real encoder. A test should check, for each FEC kind and band, that the result equals the symbols actually produced. It should also check that an unknown fec or band value gives 0 and that a zero-length frame behaves sensibly.